Transparent HEIF/HEIC pictures always come out flattened onto white, even when the output could carry the transparency. Alpha in the source is composited onto white while decoding, so a PNG or other alpha-capable output written without a frame loses the transparency, and icons or cut-outs get a white box. When the caller asks to keep transparency, the HEIF decoder should return the picture with its alpha intact. Otherwise it should keep today's white background. This should match how the GIF and Qt-read formats behave, so every source behaves the same for outputs that keep transparency.

Right now `toRgb32` reads libheif's interleaved 8-bit rows into a `Format_RGB32` image. When there is alpha, it blends each pixel onto white. For premultiplied data that is `min(255, colour + white)`. For straight data it is `(colour*opacity + 255*white + 127)/255`. The alpha is discarded before anyone downstream can decide whether the output format wants it. Now that `DecodeRequest` carries `keepTransparency`, the decoder should honour it the way the GIF and Qt-reader paths now do.

I'll rename the function to `toQImage` and give it a `keepAlpha` argument. The kept case applies only when the source really has alpha and the caller asked for it. In that case the image uses `kTransparentFormat` from the shared transparency header, which is premultiplied ARGB32. Writing premultiplied values directly means no conversion pass afterwards. If libheif already premultiplied, I clamp each channel to the opacity with `min(opacity, colour)`, so a pixel never breaks the premultiplied invariant. If it did not, I scale with `(colour*opacity + 127)/255`. The alpha byte is then stored as-is. Opaque sources and callers that don't keep transparency take the existing on-white path unchanged. I keep the blend here instead of returning ARGB and calling the shared `onWhite` later. That avoids a second full-image pass and a second buffer in the common case.

The rest of the pipeline has to be ready for ARGB pictures. The preparer now flattens with `onWhite` when there is a frame or the written format can't keep transparency. The JPEG encoder flattens anything that isn't RGB32. The colour converter handles premultiplied pictures. Memory reservation should probably stay the same size, since both formats are four bytes per pixel, but that still needs a look.

Tests should cover several cases. An HEIF with alpha decoded with `keepTransparency` should give premultiplied ARGB with exact alpha values. A fully transparent pixel should come out as zero. Premultiplied and straight libheif output should both produce valid premultiplied pixels. An opaque HEIF should stay RGB32 even when keeping is requested. The default request should still produce white-blended RGB32 identical to before.